The buffered-I/O setup of a request's system buffer is written out three times: in the user-mode ioctl path, in the user-mode read path, and in IoBuildDeviceIoControlRequest. Each copy allocates a zeroed buffer, copies the input in and records where output goes back at completion. The copies have already drifted (ioctl zeroes the copy-back length when there is no output buffer; the others don't). I want one shared behaviour so the paths cannot disagree.

Today each of the three sites callocs a buffer and sets AssociatedIrp.SystemBuffer. It also fills in the I/O manager's pvSystemBuffer, pvCopyBack and cbCopyBack. ioctl and IoBuildDeviceIoControlRequest also memcpy the input in when there is any. read copies nothing in and asks for cb or 1 byte so a zero-length read still gets a buffer. The only real difference is that ioctl writes cbCopyBack as zero when out is null. The other control path stores the output length unconditionally.

I will put one helper beside allocIrp and freeIrp in the request code and declare it in state.h. It takes the buffer size, the input pointer and length, and the output pointer and length. It stores cbOut as given. The contract is that a null out means nothing is copied back. Before I drop ioctl's special case, I still need to check that the completion code tests pvCopyBack for null and does not rely on cbCopyBack alone. The memcpy moves into the helper, so the request file now needs <cstring>, and the I/O manager file no longer needs <cstdlib>. Callers keep their own size choices: the max of the input and output lengths, guarded by a nonzero check for control requests, and cb-or-1 for reads.

Tests should pin down three things. A METHOD_BUFFERED ioctl with input and a null output completes without writing anywhere. One with output gets exactly the completed bytes back. A buffered read of zero length still gives the driver a non-null system buffer.